Some devices answer the run-file job's handshake without any line ending after their replies. The upload probably stalls or fails against them today. The job should still upload the file, report "Firmware successfully uploaded" and exit with zero, so these devices can be flashed.

The run-file tests drive a simulated device through a scenario with steps named connect, size, file and bootloader. Each step can override the reply text and the terminator. Existing tests cover the normal path and a refused bootloader start ("#FBI,NO"). None of them removes the line ending. The job probably reads replies line by line and waits for a newline. If so, a device that sends an empty terminator never completes a reply, and the job hangs or times out. The parsing needs to recognise a complete reply without depending on a line ending, probably by matching the expected reply text as it arrives in the buffer. I still need to check how the reader buffers partial data.

The test sets an empty terminator on all four steps at once, so every stage of the handshake is exercised. It asserts four things: the process finishes, the exit code is zero, the output contains "Firmware successfully uploaded", and the device's ReceivedFile equals fileBytes. That last check makes sure the job does not merely exit cleanly but actually delivers the file.